The HTML report is meant to show the same error-model figures as the text summary, written the same way. Today the posterior error model's settings rows and the two comparison tables (the models side by side, and the posterior model over the prior scale) exist only as padded text lines in the summary. The HTML report has no clean way to reuse them, and so it could drift in rounding or labels. These parts should be available as labelled rows and as tables of cells, so both outputs share one source of numbers. The text summary must stay exactly as it is now.

Right now `add_error_model_rows` writes straight into the output string. It returns early unless the error model is posterior, then calls `add_row` for the error model, the floor L with its unit, and the prior scale theta. An infinite theta reads "inf (the observed model)". `add_error_models_section` does the same for the tables. It prints a title, a fixed header line and one `figures_line` per `ModelFigures`, first for `comparison.models` and then for `comparison.prior_scales`. It closes with a wrapped legend. `figures_line` formats each number and pads it in the same expression. Formatting and layout are tangled together, so nothing else can get at the cell text.

The internal summary header now says each part is built once as the text shows it, cell by cell, before any padding. The text summary aligns those cells and the HTML report puts them into tables. Its `LabelledRow` and `SummaryTable` structs carry exactly that. So I'll follow the pattern already used for `study_rows`, `trend_rows` and `m_count_table`. `error_model_rows` returns the three labelled rows, or an empty vector when the model isn't posterior. `error_models_table` and `prior_scale_table` return a title, heads and rows of strings.

I'll split `figures_line` in two. `figures_cells` produces the eight strings: label, theta through `scale_text`, expected m and mean m to two decimals, the share below 0.05 as a percent, its interval scaled by 100 to two decimals, and the median ratio with its 2.5–97.5 % range to three decimals. `figures_line` then only pads those cells with the same widths as before, 9, 12, 8, 10, 15 and 8. The two-space gaps and the label column rule (at least one space when the lead is wider than `label_column`) stay where they are. I could keep `figures_line` taking `ModelFigures` and format twice, once per output. That is exactly the drift I want to avoid, so the cells are the only place numbers become text.

`model_heads` gives the column heads for the HTML side, with "model" or "prior scale" as the first. The text summary keeps its existing literal header line for both tables. That means the text output doesn't change even though the first head differs between the two tables. The legend sentence moves into `error_models_legend` so the HTML can show the same wording. The floor row uses `unit_suffix(settings)` in place of the inline unit concatenation, so the unit is written one way everywhere. I need to check that helper exists and keeps the leading space and the empty-unit case.

Edge cases. If `error_models.models` is empty, the section still returns before anything is written. If `prior_scales` is empty while models isn't, the second table gets a title and header with no rows, as before. A label wider than the label column still gets a single space. An infinite prior scale shows "inf" in the cells as well. The caller of the old `add_error_model_rows` has to switch to `add_rows(out, error_model_rows(analysis))`. The declarations of the new functions and the legend constant belong in the internal summary header. The HTML report will then need to consume the tables and rows, which is probably its own change.

For tests, the key one is that the full text summary is byte-identical for a posterior run and for an observed-model run. That covers the floor unit, inf theta, and label-width padding. Beyond that, each table row should have as many cells as there are heads, the cell strings should match the numbers in the text, and a non-posterior analysis should yield no error model rows.